Music, speech and effect volumes are read from their own separate volume defaults instead of the player's game settings. A volume the player sets, or loads from saved settings, therefore never reaches the sound calls. These sound helpers should take the music, speech and effects volume from the game settings that are read and written with the rest of the player's options, so that one source controls all of them.

Right now StopMusic, PlaySpeech and PlayInterfaceSound ask VolumeOptions() from the sound settings-defaults header. StopMusic reads Music to decide whether to fade out the music track. PlaySpeech reads Speech both as the gate and as the volume it passes to PlayListStream. PlayInterfaceSound reads Effect and returns early when it is zero. That struct is separate from the scenario's game settings, and those game settings are what start-up now reads and writes back to vrn.ini at shutdown. So the volumes are probably never tied to what the player actually stored. I'll switch all three helpers to the global GameSettings fields MusicVolume, SpeechVolume and SFXVolume, and include the scenario GameSettings header in place of SettingsDefaults. Each zero check stays the same, so a muted channel still plays nothing.

The same swap has to happen everywhere VolumeOptions() is used. That includes the framework effect volume, the interface volume scaling, the death sounds, the nothing-happened effect, and the map, battle and briefing music. Once nothing uses SettingsDefaults, it can probably go. A test should check that a zero SFXVolume silences interface sounds, and that the music volume passed to PlayMusic comes from GameSettings.